Loading a start-number file treats any line that is not a number as 0. A heading or a typo therefore silently wipes the start number at that place. Instead, such a line should stop the import with an error, and its place should keep its start number. An empty line should still mean "no start number".

Today mnuLoadStartnummern_Click skips lines whose Convert::Val is negative. For every other line it calls SetStartnummer with Convert::ValLong of the line. That turns "3b" or a heading into a number, or into 0, and writes it to the place without any warning. The conversion happens before the engine ever sees the text, so nothing can refuse it. I am moving the interpretation into SetStartnummer, which now takes the raw line. An empty or blank line becomes 0. A line that Convert::IsNumeric accepts becomes its qint32 value. Any other text goes to pU_Startnummer unchanged, so the engine rejects it and raises RuntimeError. This beats having the form check the text itself, because the error then comes from the engine and takes the same path as every other write failure. CommitEachWritten keeps the rows written before the failure.

The caller drops its ValLong conversion and the comment saying that text which is no number counts as 0, but it still skips negative values. The header comment needs to describe the new parameter. A test should load a file whose lines are an empty line, 21, 3b and 23. It should expect exactly one error dialog with style 16, place 1 set to 0, place 2 set to 21, and place 3 keeping its earlier 7.